A class gets its streamer info from two places. Objects written into event files take it from the object streamer. Split tree branches take it from the class registry's builder. Each builder has its own rules for elements, stored type names and checksums, so one class can end up with two different records depending on how it was written. That is hard to spot, and readers may reject or misread a file. Every class, including ones with containers, maps, vectors of pointers and pointers to registered classes, should have one streamer info, identical to the byte whichever path writes it.

Today `ObjectStreamer::InfoOf` builds a `StreamerInfo` from the streamer's own `TypePlan`. It adds a base element per plan base, or a `TObject` base at version 1 when the base plan is null. It then switches on each member's kind: fundamentals with array dimensions, strings, classes and custom classes, collections (vector or map, with content types picked from the element kind), object pointers and class pointers. The checksum is computed last. It uses a lambda that searches `fPlans` by stored name and calls `ChecksumOf`, which memoises in `fChecksums`. `StoredName` also has its own loop that drops each `std::` found at a word boundary. The class registry's builder, `root::MakeStreamerInfo`, does the same job for split branches. That means two hand-kept copies of ROOT's layout rules, and any drift between them gives a class two records.

The fix is a single source of truth. Patching `InfoOf` until it happens to match the registry would leave two copies to drift again. So I make the registry builder the authority and have the streamer delegate to it. `InfoOf` becomes a call to `root::MakeStreamerInfo(*plan.description, ...)`, and `StoredName` forwards to `StoredTypeName` so type names are spelled one way everywhere. That needs `TClassStreamerInfo.h` included here and `<cctype>` dropped, since the hand-written scan goes away.

The one thing the registry cannot know alone is the stored form of classes that have custom streamers. Their `TClass` description may not reflect the bases, members and `TObject`-ness they write. The builder therefore takes a callback that looks the class up in `ClassAccessTable::Instance()`. If there is an entry with a `custom` part, the callback returns a `StoredForm` built from its `bases`, `members` and `isTObject`. Otherwise it returns `std::nullopt` and the registry describes the class from its own description. Checksums of nested classes, including custom ones, then come from the registry as well. I need to confirm that the registry applies the callback when it computes checksums of member and base classes, not only for the top-level class. If it does not, a custom-streamed member could get a different checksum than before.

With checksums owned by the registry, `ChecksumOf` and the `fChecksums` cache have no callers. I remove both from the class declaration in the header. I also need to check that `plan.description` is always set for the plans that reach `InfoOf`, that is the class and custom kinds. Dereferencing it assumes so. Callers such as `MakeStreamerInfo(className)` and `Collect` should keep working unchanged, but they are worth a glance.

There are edge cases where the registry has to match what the streamer used to emit. Containers registered as their own `TClass` carry `collection` and `value_type` properties. They must come out as STL elements with the right STL type and content type: fundamental codes, strings, object pointers and any-pointers. Maps must be distinguished from vectors. Multi-dimensional fundamental arrays must keep their `maxIndex` values. A pointer to a registered class must become an any-pointer element whose type name has a trailing `*`. Those expectations already hold in the existing streamer test for `Shapes`, which checks `maxIndex`, `stlType` 4 and `contentType` 69, so that test stays as a regression check.

For new tests, I want one that writes the streamer's record and the registry's record for `test::Simple`, `test::Base` and a new `test::Listing` into buffers and compares the bytes. `Listing` holds a vector of ints, a map to `Simple`, a vector of `Simple*` and a `TH2F*`. On the registry side, a test should register `std::vector<int>` and `std::vector<double>` as containers and check type 500, size 24, STL type 1, content types 3 and 8, and stored names without the `std::` prefix. It should also check that a `P3*` member becomes an any-pointer of type 69.